When the aside record is cut short mid-removal, for example because the disk fills, the remover handles it badly. Items that could still move are failed only because an earlier record write went wrong. A failed move into the deletion folder is reported with the raw errno even when the real cause is the record or a changed folder. Reasons should be consistent: a record failure shows as "not recorded", a changed folder as changed after scan, else the move's errno. Also, files below a removed folder that keep other names have their change time altered, and the locator should learn of it.

Today, in permanentlyRemoveFiles, once folderBeside returns I check m_asideFolders->recordError() before anything else. If a record error is pending, the item fails with RemovalError::notRecorded and is skipped, even when aside is a usable folder. So one cut-short record line fails the item it belongs to, which the journal has already started to cover, instead of letting it go on with its link. Only then does the move run, where ESTALE becomes ChangedAfterScan and other errnos go through fromMoveErrno. deleteCheckedItem has a second move path that only uses fromMoveErrno, so it neither spots a record failure nor maps ESTALE.

I want one place that explains a failed move, used by both paths: a moveFailure helper on the remover. It gives the record error first, since that is probably why the move could not happen. Then ESTALE as ChangedAfterScan, then the move's own errno. The record error is consulted only once a move has actually failed, so a pending error no longer blocks an item whose aside folder is ready. Items after it still stop, because their folderBeside or move fails and now reports the record's text. I keep noteChangedByRemoval before the move. The new test should pin this down. Cap RLIMIT_FSIZE, with SIGXFSZ ignored, so that the record breaks partway. Then check that the first two items end up as links and count as removed, that only the third fails with notRecorded(EFBIG, AsideJournal::folderPath()), and that nothing else changes.

FileDeleter::Removal now carries otherNamesKept. Removing a captured regular file with st_nlink above one changes the status change time of a file that survives under another name. I report each such identity to m_locator->noteChangedByRemoval so that later items aren't judged against an identity the removal itself changed. Because of the new field, the Removal built from a move failure has all three members spelled out.